The trace file written by the command-line tool's --trace option uses its own format: a time of day, ">" or "<", and the bytes as they pass through the port. Replies often arrive in several pieces, so a reply can be split across trace lines. The trace should instead be the program's own communication log, written line by line, with whole sent and received lines and their directions. That way the trace reads and compares like the log the windows keep.

Today CliTool::setUp connects to the port's bytesSent and bytesReceived signals. For each piece it writes a line made of the current time from QTime, a '>' or '<', and the bytes passed through visibleBytes, which shows CR and LF by name and other unprintable bytes as hex. A received line is therefore only as whole as the read that delivered it. The test has to glue all the received pieces back together and can only check that the result starts with the expected replies. The link already has a communication log, so I'll create a CommLog, attach it with m_link->attachLog, and write CommLog::FormatLine of each entry when entryRecorded fires, flushing the file after each write. This beats keeping visibleBytes and buffering up to CR LF myself: the text and direction words then match the program's log exactly. finish() also has to call m_log->flush(), because the log probably holds back an unfinished piece. Without that, the tail of a cut-off reply would be lost when the tool exits. The QTime and commport includes go away.

The test then reads the trace as tab-separated fields. It keeps only lines with exactly three fields, which also skips the empty line after the final newline. It sorts each line into sent or received by comparing the second field with CommLog::DirectionText. Those direction words are probably language-dependent, so the test first calls SetLangOffset(10000) to select the table the tool uses. It pins the seven sent commands in order, exactly seven received lines, and the second one being the whole RD00 reply with its CR LF.